The main window model source doesn't match the project's formatting conventions. The ControlTable include sits in its own block, not sorted with the other project headers, and the phase_ initializer is wrapped oddly. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the file includes its own header first, then windows/ControlTable.h alone in a separate group, then the state headers. A formatter sorting includes within groups wants all the project headers together in alphabetical order. So ControlTable goes after state/NumberText.h and state/QuotedText.h, with the blank line between them removed. The phase_ member initializer passes HelpPageKind::Phase, surfaces.Form7Picture and two lambdas, and it currently breaks after the first lambda. The formatter's usual output for calls with several lambda arguments is to break right after the opening parenthesis and indent the arguments on continuation lines, so I'm matching that.

This is whitespace and ordering only. The constructor arguments, their order and the member initialization sequence stay the same. Reordering the includes is only harmless if these headers don't depend on being included in a particular order. That probably holds, but a build confirms it. No new test is needed. The existing build and format check cover it.